Project headers are included by paths relative to several overlapping include roots, such as "editors/...", "settings/..." and "link/...". That makes it unclear whether a header belongs to the GUI or to the core layer. Includes should name their owning layer so the layering is visible and unambiguous.

In this dialog source, the CDlgSetRecord implementation includes its own header as "editors/com/CDlgSetRecord.h". Alongside it come "app/AppContext.h", "common/...", "editors/...", "link/transfer/Interaction.h" and two "settings/..." headers. Nothing in those paths says which library owns each header. Some are GUI pieces, like AppContext, EditorOpeners, ScreenshotRegistry, ComParts and Form. Others, such as Interaction, EditorEntries and UsableChannels, are core. The sibling dialogs have the same mix, and a bare "ReportPdf.h" elsewhere hides that it belongs to a pdf area. I prefix every project include with its layer, "gui/", "core/" or "pdf/", rather than adding more include directories. More directories would keep names like "link/" ambiguous, since "link/DeviceOperation.h" is GUI while "link/transfer/Interaction.h" is core.

The namespace and the code do not change; only the paths do. The build's include roots probably need to point at the parent of gui/ and core/, and that still needs checking. Every other translation unit using the old short paths has to move too, or the build breaks. The real test is a clean build with the old roots removed, so that any leftover short path fails to compile.